The per-source extract headers (CMF and KPX, for compatibility, goal and LPAR data) sit flat in the extract directory beside the orchestration code. They should be grouped into their own reader subdirectory so the layout separates readers from the extraction driver. Includes must keep building after the move.

Right now run_extraction includes six headers straight from the extract directory: cmf_compatibility_extract.h, cmf_goal_extract.h, cmf_lpar_extract.h and their kpx counterparts. These are the per-source readers, and they share a directory with the driver code such as run_extraction.h, which muddles the layout. I'm moving them into extract/readers/ and updating each include path. A forwarding header left at the old location would also keep things compiling, but it would leave the clutter behind and hide stale includes. A clean move is better. Nothing inside the namespace quellsim code needs to change, only the paths.

Other things have to move along with this. The header files themselves move, and probably their .cpp files too. Every other file that includes these headers needs a look, and so do the build-system source lists and include directories. The test that matters is a full build with no leftover references to the old paths. The existing extraction tests should then keep passing unchanged.